Drawing on a canvas is too slow where it matters most. The overlay's rubber band and the editor redraw on every pointer movement, and each block copy between canvases currently goes through a whole-frame picture that is read out of one canvas and pasted into another. The simulated desktop also treats every raster operation as a plain copy, so tests cannot check what an XOR rubber band or another drawing mode actually leaves on the canvas. Pointer-driven redraws should do no per-movement frame work, and the simulated canvas should produce the same pixels as Windows.

The surface interface today has a clear that takes the back colour plus an already decoded background image, a draw for shapes and text, a pixels() that hands back the whole canvas as an Image, and a paste that puts an Image at a point with a raster operation (with kSourceCopy as the one named operation). A block copy therefore probably means taking pixels() of the source and pasting it into the target, which builds and copies a full frame each time. Asking for the canvas as picture data probably goes the same way, with an encode on top. The simulated canvas makes things worse for testing: its paste applies every ROP as a plain copy and only records the ROP in the history, and shapes are not rasterised at all.

The real cause is that the interface is built around frames travelling between the engine and the backend, when the work belongs between surfaces. So I am reshaping CanvasSurface around retained state. The background picture is handed over once, as raw picture data, through set_background, and the surface keeps it, already decoded, so that clear takes only the back colour. A block copy becomes copy_from, which takes another surface of the same backend (possibly the same one), a source rectangle, a destination point and a ternary ROP. A picture request becomes picture(width, height), which returns a ProgramBlock directly, and width() and height() let the engine ask for the size without pulling out pixels. pixels() stays, but only for tests and the benchmark. A cheaper paste would still force a frame into existence on every movement, so I am not keeping it.

Clipping has to agree across backends, so I am writing it once in clip_copy. Both rectangles are clipped to their own surfaces, as GDI clips a copy between memory bitmaps. A negative origin on either side shifts the other side to match. An empty or negative size, or nothing left after clipping, gives nullopt. A copy from a surface onto itself with overlapping rectangles needs care in the simulated backend so that it reads as though from a snapshot. The picture size is clipped to the canvas as well. set_background with data that cannot be read leaves no background, and an empty view removes it. Either way it repaints at once, as a clear would. resize keeps what fits and fills new area with the back colour.

I am also adding a few shared helpers. picture_of_rows writes a 24-bit bitmap file straight from 32-bit top-down rows into a program block, so both backends produce the same bytes. draw_bounds gives the rectangle a shape can touch, widened by the pen, so that the Windows side can invalidate only that rectangle; text passes its extent in, since only the backend can measure it. ink_colour and paper_colour resolve the class default colours (black ink, white paper) in one place.

Other parts have to follow. The engine call sites that passed decoded images to clear and used pixels()+paste for copies need rewriting, and every use of kSourceCopy needs a look. On Windows I am adding a memory-DC surface with a DIB section and a second one for the background. In the simulator, the history gains background, copy and picture entries, and a copy records the source canvas's label.

Tests should pin down clip_copy across the edges: copies that partly leave either surface, negative origins, zero and negative sizes, and the nullopt case. They should also check that draw_bounds includes the pen width, and that picture_of_rows produces a well-formed 24-bit file with bottom-up, padded rows. On the simulated canvas, an XOR copy applied twice should restore the original pixels, a clear after set_background should repaint the background, and unreadable background data should leave none.